The host config file lets us set the polling interval, links and meters, but there is no way to set how often collected data is committed. We want a top-level, configurable commit interval in seconds, read alongside `interval`, so deployments can tune commit frequency without rebuilding.

Today `read_host_config` parses the top-level `interval` into `HostConfig::interval_s`, along with the `links` array with per-link options such as `parity` and `pause_ms`, and meters that can reference a settings file. Nothing reads a commit period, so whatever commit cadence the host uses is probably fixed in code. I want a `commit_interval` key in the same JSON object, stored as `commit_interval_s` as a double, to match how `interval_s` is handled and compared.

The parser needs a default when the key is absent, so existing configs keep working. I still need to check what the current fixed cadence is and use that value, rather than zero. I also need to find where the commit loop runs and switch it over to this field. For the test, I'm extending the existing `ReadsLinksMetersAndSettingsFiles` case. I set `"commit_interval": 30` and assert `commit_interval_s` equals 30.0. The existing link and meter assertions stay in place, which shows the new key doesn't disturb parsing of the rest of the file.